The logging levels are a plain unscoped enum whose ll-prefixed names leak into the whole varno namespace and convert silently to int. We want them to be a scoped, strongly typed set of levels, so that level names cannot collide and cannot be mixed up with integer library levels by accident.

Right now LogLevel is an old-style enum with llQuiet through llDebug, so every name sits directly in the varno namespace and converts implicitly to int. That matters here because this header also handles integer library levels: LibraryLevelOf maps a level to (ordinal - 1) x 8, and LogLevelOfLibraryLevel goes the other way. With implicit conversion, passing a LogLevel where a library level is expected compiles without warning. Making it an enum class with short names (Quiet, Panic, … Debug) keeps the same order, so the ordinals and the x8 mapping stay as they are, and any arithmetic has to be written out as an explicit cast.

Every caller has to change: setters, handlers, LogEntry's default, and tests comparing levels. The header comments that mention llQuiet, llError and llDebug also need the new spellings. Any place that compares levels with <= or indexes by level probably needs a look, because it may now need a cast. The existing tests should still pin down the mapping: Quiet gives -8, Error gives 16, Debug gives 48, and out-of-range library levels clamp to Quiet or Debug.